The screen recorder's user-facing messages are always in English, even when the rest of the program is shown in another language. This covers the error for asking for sound in a GIF, the warning when the sound server goes away mid-recording, the progress note while the GIF is made, and the errors when the index cannot be moved to the front or the finished file cannot be renamed. These should be translatable like other messages. Translators need whole sentences in which the file names and error details can be placed in any order their language requires. In English, nothing should change.

Today `RecordScreen` builds its messages from literal English text. The fixed ones, like the GIF-has-no-sound error, the lost-sound-server warning and "making the GIF", are plain string literals. The ones with variable parts are glued together with `+`. The could-not-move-the-index report, the error that adds where the frames are kept, and the rename failure that names the output, the system message and the temporary file all work this way. Glued pieces cannot be translated well. A translator would see fragments like `"; it is kept as \""` with no context, and could not move the file name to another place in the sentence.

So I wrap each fixed message in `_()` and turn each glued one into a single template with numbered placeholders. I fill those with `Compose` from `base/Messages.h`, which the other files touched alongside this one use too. Numbered placeholders, rather than printf-style ones, let a translation put `%2` before `%1`. Each template is a whole sentence, so the catalogue gets one entry per message. For the frames-kept error, the template is `%1; the frames are kept in "%2"`. The `%1` there is the inner exception text, which is probably already translated where it was thrown, so I only translate the wrapper and do not translate that inner text again.

There are some details to watch. `e.what()` is a `const char*`. I pass it through `std::string` where other values in the same braced list are strings, so the list has one element type; I should check what `Compose` accepts. `soundProblem` is assigned from `_()`, so whatever `_` returns has to convert cleanly into that variable's type. The quotes around paths have to stay inside the template as escaped quotes, so the English output is byte for byte what it was. The string-extraction setup probably needs `_` as a keyword and a refreshed template catalogue, and that still needs a look.

A test should pin down that, with no translation loaded, each rebuilt message reads exactly as before. For example, the rename failure should give `Cannot name the recording "X": why; it is kept as "T"`, and the index report should give `could not move the index to the front: ` followed by the reason. `Compose` should substitute a placeholder that appears out of order correctly.